The colour-depth and palette code has drifted from the project's formatting style. Some lines run past the column limit, some loops and function bodies are crammed onto one line, switch cases are written inline, and include blocks are not in sorted order. I want these files brought into line with the standard formatter output, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This file holds NearestPaletteIndex, AssignPalette and LimitPaletteSearch. Three spots break the house style. The call that sets cache.lastIndex from LinearNearestIndex runs past the column limit. The copy loop in AssignPalette keeps its body on the same line as the for. The switch on image.Bpp() in LimitPaletteSearch puts each case label, its SetColoursImportant call and its break on one line. Other files in the same area have the same kind of drift: single-line function bodies, overlong conditions and calls, and includes that are out of order (for example "core/color_depth.h" listed before "color_nearest.h"). A formatter pass fixes all of these together, so I'd rather reformat the whole group now than mix layout churn into a later logic change.

It has to be a whitespace-only change. The clamp that limits n to ColoursUsed() stays. So do the caps of 2 and 16 for 1- and 4-bit images, the uncapped count for 8 bit, the empty default case, and the ClearNearestColourCache call. In the other files, reordering includes could in principle change behaviour if a header depended on include order, so it still needs a build to confirm. No new test is needed. The existing nearest-colour and reduction tests, including the worst-case palette cases, should pass unchanged, and the tidied files should come out of the formatter untouched.